When 新增 is pressed on a bill window and no new bill number can be drawn (another program is writing, or the disk is read-only or full), the window ends up showing a copy of the current bill under that bill's own number. The shown bill should instead stay exactly as it was, with the reason reported, so the operator cannot mistake or save a duplicate.

Today startNewRow first clears read-only on m_data and copies the shown bill, with its pending changes, as the model for the new row. Only at the end does it call GetNewBillID(BillTypeID). If that call throws, the dataset has already been rewritten, and the copy still carries the old BillID. So I draw the number first. If drawing fails while m_data is active and not empty, I rethrow at once, before anything is touched. A window that shows no bill yet is different: there is nothing to preserve, and it should still be able to start a row. For that case I keep the exception in a std::exception_ptr, build the row as usual, and rethrow it just before BillID would be set. The number is then drawn at save time. I should check that the save path really does draw a missing number.

The whole draw sits in a catch-all, so any failure, not only a lock, is treated this way. Tests should hold a lock, or fault the file as full or read-only, and press 新增 on a window that shows a bill. They should check that the fields and BillID are unchanged, that no row was added, and that one box gives the reason. On an empty window, the row should still start and get its number when saved.